The server can show leaderboards and game pages, but it cannot hand out the browser edition of the game. Players who open a list have nowhere to click to play in the browser. The wanted outcome: the server serves each edition's built browser pages under an address like /play/<edition>/, from a folder the operator chooses or a sensible default. It should serve only that edition's page files. It should send compressed copies to browsers that accept them and answer repeat visits cheaply. An edition without pages should get a clear message, and every leaderboard should link to its edition's browser page.

Today the HTTP server sends the game replies, the HTML pages and the rendered videos. Video answers go out through a content provider that reads the file in chunks. It has a deadline, video_answer_ms, and a count of concurrent streams capped by most_streams(threads), so slow clients cannot take every worker. The browser edition's files are the same kind of payload: large scripts and assets that a slow client may read slowly. So I want them to go through that same machinery rather than a second copy of it. I'll lift the range check, the 503 throttle and the chunked pread provider out of the video route into a member send_file. I'll rename the constants to file_answer_ms and file_chunk, and streams_ then counts both kinds of file answers.

The folder comes from a new option, web. When it is empty the server uses default_web(), which is the installed share directory or the build tree's output. I resolve it once into web_dir_ in the constructor. The route takes /play/<slug> and redirects it with a 301 to the slash form, so relative URLs inside index.html resolve correctly. The slash form serves index.html as text/html with Cache-Control no-cache, so a new build is picked up right away.

The file names need strict handling. I'll accept only a single path segment made of safe characters. That means no slashes, no leading dot and no "..", which also covers an encoded %2F once the path is decoded. The extension must be one of a small set of page-file types, and that set leaves out .txt and .gz. The .gz copies are never served directly. I'd rather whitelist than canonicalise and compare prefixes. The whitelist also fixes the Content-Type, so the JavaScript gets "text/javascript; charset=utf-8" and nosniff is set. An unknown slug like xm or a nested path gets a plain 404.

For compression, build scripts write precompressed .gz siblings, and I serve one when Accept-Encoding names gzip and the sibling exists. I don't compress on the fly. The ETag must differ between the two forms, since the bytes differ. I'll derive it from size and mtime plus a marker for gzip. If-None-Match with a matching tag returns 304 with no body. Range requests are the tricky edge. A byte range over the gzip body is not a range over the script, so when Range is present I fall back to the plain file and send 206 from it.

A known edition whose folder lacks index.html should not give a bare 404. It gets web_missing_page, which names the edition and links back to its list. It still uses status 404. list_page also gains a "play" link to /play/<slug>/. The new strings all go through tr, so the translations probably need entries.

The test builds a scratch web folder containing an xl edition. It has an index.html, a generated script, a real zlib-compressed .gz of that script, a stray notes.txt, and an outside.html one level up. It starts the server with --web and turns off client decompression. It checks these things:
- the 301 and its Location;
- the page's type and no-cache header;
- the gzip body byte for byte when gzip is accepted, and the plain script with no Content-Encoding when it is not;
- that the two ETags differ;
- the 304 on revalidation;
- a 206 slice of the plain script even when gzip is accepted;
- a 404 for every address that escapes, is hidden, has the wrong type or is nested, and that none of them leaks the outside file;
- the German missing-edition message for xs, and the play link on /list/xxl.